A deep NTFS scan misses most deleted names. When a file is removed from a folder that still exists, its index entry usually stays in the slack of that folder's index block. Those blocks sit in clusters marked in use, and the deep pass reads only free clusters, so the names are never seen. Also, when a folder's last entry is removed, the entry's first bytes (including the record number) get overwritten, and today that name is lost too. The deep scan should recover these names. It must not present copies of live files' entries as deleted files, and a damaged record must not make it read past the volume.

Today `FindRecordsOutsideMft` builds its ranges with `RangesOfUnits` over clusters that the bitmap marks free, and runs the record and index detectors over them. `IndexEntries` is what `TNtfsIndexDetector` finds there. `LinkIndexNames` then sorts and dedups those entries by file and parent, and skips any whose record is live with the same sequence through a local `live` lambda. A live folder's `$INDEX_ALLOCATION` clusters are never free, so the place where removed names most often remain is never read. I don't want to read every in-use cluster. Most of the volume is file data, and the MFT pass already visits every base record. So for each in-use directory found in that loop I note its `$I30` allocation runs as byte ranges, and I merge them with the free ranges into one sorted, non-overlapping list before the pass. The merge matters because a range could overlap a free one, and the same bytes should not be read twice.

The runs come from a record that may be damaged, so I clip them. I skip runs with no length or a negative LCN, and runs that start beyond `TotalClusters`. I cap each run at the end of the volume and stop once the index's `DataSize` is used up, rounded to clusters. That way the pass can never be asked to read more than the volume holds. The ranges are only needed until the merge, so I free them right after, and I clear them with the other vectors at the start of `Scan` and in `release`.

Reading live blocks brings in a flood of entries for files that are still in use. They are useless, and they dominate memory. I give the detector a `Keep` filter that drops any entry whose record is live now with that sequence. For this I turn the `live` lambda into a member, `LiveNow`, so the filter and `LinkIndexNames` share one test.

The detector's other file now also yields entries whose header was overwritten. These are keys still readable under a moved-up end mark, and they have no record number. Such a headless entry can be a leftover copy of a name still in use. For example, when entries shift after a split or a removal, a stale copy stays in slack. To rule those out I collect the names of live entries as `NameInFolderKey` values. They come from each live folder's index root, which I parse with `ParseIndexNode` on the resident `$INDEX_ROOT`, and from the names the detector left out through `Keep`. I sort the list so `binary_search` works on it.

In `LinkIndexNames`, headless entries sort after the others and dedup by parent and name. Whole entries still dedup as before. A headless entry is dropped if a whole entry or a live name has the same key. It is also never used as a folder, because without a record number it names nothing that can hold children. It becomes a file only when no record, in `Slots` or `found`, already gives a file that name in that folder. The `listed` check needs a record number, so it applies to whole entries only. I build the set of known names only when some headless entry exists, which keeps the common case cheap.

Tests should pin these cases down. A removed name in a live folder's slack is found. A slack copy of a live entry is not reported, either whole or headless. A last-entry remnant turns up as a file only where its folder has no file of that name. Index-root names count as live. Runs that are damaged or past the volume never widen the read.